When a model can't be solved because its stiffness is singular, the user sees only "Singular matrix." The message gives no hint of what is wrong with the mesh or its supports. Users need a second line that names a node and gives the cause. The cause can be a part with no supports at all, a part free to slide in x or y, supports that can't stop a rotation, or a node that belongs to no element and isn't fixed in both directions. This should hold in the CLI, the window and the compute API alike.

Today every singular case in this refused-model table expects the bare text "Singular matrix.", whatever the cause. Four rows cover the causes. "Unrestrained" frees every node. "SlidesAlongItsSupport" turns FixedXY into FixedX. "TurnsAboutOnePin" keeps only node 1 supported. "ANodeNoElementHolds" adds a node at (2.0, 2.0) that no element uses. The pivot failure itself can't tell these apart. The cause has to come from the mesh's connectivity and its restraints. I'll check each connected part for missing x or y support and for supports that can't stop a rotation, and check for lone nodes. The result goes on a second line after the existing first line, so callers that match the prefix keep working.

The rows should pin the exact wording and node. Node 1 gets "没有任何约束" for the free model, "在 y 方向没有约束" for the slide, and "的约束挡不住转动" for the pin. Node 901 gets the lone-node text. That node number probably means the base model has 900 nodes, which I still need to confirm. The other rows, for PoissonOne and StressOverflow, keep their existing messages. The CLI and window tests need the same new strings. The compute-command cases need them too, including node 16 in LooseNodesAbove500.